The store screen keeps its own copy of the button hit-testing and the press/move handling that every other screen gets from the shared button code. The only reasons are two quirks. A shelf counts as hit only where its picture has painted pixels. The pointer shape changes only when a button lights or goes out. Because of the copy, fixes to the shared logic skip the store. I want the store to use the shared hit test with those two quirks kept exactly. I also want every screen's button table written by field name instead of positional rows with hand-kept next links.

Today `HitTestStore` walks the list by `next` much like the shared `HitTestButtons`, but with two differences. When the point falls inside a button's rectangle, it also asks `CheckBitmapData` on the lit picture (graphic plus `kLitGraphicBase`), unless the graphic is below `kPlainButtonGraphics`. If that pixel is clear, it moves on so a later shelf can take the point. It also never touches the pointer shape while walking. It sets the arrow only inside its private `Unlight`, and the button shape only after `LightButton`. The shared version resets the shape on every button the point misses and sets the button shape whenever something is found. `DoStoreScreen` repeats `DoButtonList` line for line just to call the store's hit test.

The copy exists only because the shared routine cannot express those two behaviours. A flag for "store mode" would work, but it would tie the shared code to one screen. A small rules value passed to the shared routine is cleaner. It carries an optional predicate that says whether a point inside the rectangle really is on the button, plus a switch that makes the shape follow lighting instead of position. The store supplies its picture test as the predicate and turns the switch on. The store's `Unlight` differs from the shared one only by setting the arrow, so the shared `Unlight` takes a flag for that instead of the store keeping its own.

I need to keep the order of effects exact. When the predicate rejects a contained button, the old store loop just continued. It neither unlit that button nor reset the shape, and the shared loop must do the same. With the switch on, the shape resets on misses and the switch to the button shape on a find must both be skipped. The button shape must be set only after `LightButton`, and only when the found button was hoverable and not already lit. The shelves are all non-hoverable, so the pointer keeps its shape over them, as it does now. The exit button uses graphic 4, which is below `kPlainButtonGraphics`, so the predicate accepts it anywhere in its rectangle, as before.

`HitTestButtons` and `DoButtonList` gain a rules parameter, so every other caller must pass one. For screens with no predicate and the switch off, the behaviour stays as it is now. I still need to check each caller in the project. I'll keep `HitTestStore` as a thin wrapper, because the test calls it directly. The store's local arrow and button shape constants go away in favour of the shared ones.

The positional tables are the other half. Rows like `{6, 56, 236, 74, 1, 0, 0, 21, ...}` hide which field is `hoverable` and which is `lit`. The trailing `next` index has to be kept by hand and the last row must end in -1. I'll write each screen's table with designated fields and let a builder fill in `next` from the order of the rows. Probably it will default `enabled` and `hoverable` to 1 and `lit` to 0, so only the non-hoverable buttons need to say so. That touches the main, store, roster, tally and game-bag screens and the store test. I have to carry each row's values across unchanged, since a slipped argument would silently move a button or change its handler.

For tests, the existing store case still has to pass. A point on a clear pixel of the wide gun shelf must fall through to the smaller shelf below it, so I'll rebuild that table the new way. Worth adding: moving the pointer over a non-hoverable shelf leaves the shape alone under the store rules. Under the default rules, the shape still tracks position as it does now. Under the store rules, unlighting a lit hoverable button restores the arrow.